The table views have no row for editing a workflow status. Users need to see a status's colour next to its name. They need to rename the status inline, with the name capped at a sensible length. Pressing a row should show a highlight and a remove button, and a count such as "12 screens" should be able to appear beside it. Without such a row, workflow statuses cannot be managed in the same style as the other tables. The row should also appear in the gallery's tables page, so designers can check it at rest and pressed.

The tables page in the gallery builds a single horizontal row holding a list table and an outline view. The test file covers simple filler cells such as the separator and spacer. Nothing renders a Quendle::WorkflowStatus as an editable row. I want a WorkflowStatusCell that takes a shared WorkflowStatus and builds its own children. Those are a colour picker button, a colour picker offering the palette colours, a name text field, a count text field, a remove button that starts hidden, and a background view that shows only while the row is clicked. Exposing these as accessors lets the gallery and the tests drive the cell directly without digging through object names.

The name field needs a length limit. I expect the limit to come from the status or some configuration, so the cell should fall back to 20 characters when none applies. The test should type past that fallback and check the result. That test builds the status with a nullptr third argument, which is the case I expect to trigger the fallback. I still need to confirm what that argument means in the WorkflowStatus constructor.

The colour picker button starts disabled, probably until editing is allowed. Layout positions are fixed in points: the button is 20 by 20 at x 8, the picker is at x 7, and the name field is at x 36. The test pins those against pt() so scaling stays consistent. It also checks the object name, the initial text taken from the status, the picker colour count against Colors::paletteColors(), and the setClicked toggle on the background view in both directions.

For the gallery, I'll wrap the existing row in a vertical column and give it the stretch. I'll then add two fixed-height cells below it, one at rest and one pressed with its remove button shown, so both states can be compared.